Creating and applying patches against large images is slower and heavier on memory than it needs to be. Every input file is copied whole into memory before use, and the large working arrays used to find matches cost a page fault every 4 KiB on first touch. Large inputs should be read without a full copy and that working memory made cheaper to start using. IPS patch files should also have a limit that fits their format.

Today `ReadLimited` checks the length, calls `ReadAll` to copy the whole file, and refuses it if it grew. `SourceIndex` builds its suffix array and hash filter in `std::vector`s, so zero-filling them faults in 4 KiB pages one by one. I am adding a read-only view that maps the file with `mmap` (`MAP_PRIVATE`, with a `MADV_SEQUENTIAL` hint) and falls back to `ReadAll` with no limit. The fallback covers empty files, which cannot be mapped, and file systems that refuse mapping, since `ReadLimited` already enforces the caller's limit. The cost is that another program truncating a mapped file would stop this one, so I say so in the header. Move operations must unmap the old mapping and leave the source empty.

For working memory, anonymous `mmap` is already zeroed. I map one extra 2 MiB page so I can trim the mapping to an aligned stretch, then call `madvise(MADV_HUGEPAGE)` as a hint only. Failure throws `std::bad_alloc`, as the vectors did. I also halve the filter sizing from 8 to 4 bits per source byte, which reduces memory for large sources. IPS files get a 32 MiB limit, found from their first 5 bytes, because their records are held in memory. Tests should check that view bytes match `ReadAll` for both empty and non-empty files, that work memory is zeroed and 2 MiB aligned, and that an oversized IPS patch is refused.